The recording and export features get at each audio buffer by replacing the window's buffer handler with a wrapper. A single wrapper with an "after handler" callback cannot carry both features cleanly. The window should let any number of consumers see every handled buffer, in a known order, after the display has been updated.

Today TapBuffers swaps the window's OnBufferFilled callback for a lambda. That lambda appends the buffer to a TWavRecorder if one is open, then calls AudioIn1BufferFilled, then runs an optional afterHandler. The export code probably uses that afterHandler to count buffers and stop. So the WAV write happens before the display, and every new consumer has to squeeze into the one afterHandler. Wrapping the wrapper again would nest lambdas and blur the order. I'd rather have the header declare an abstract TBufferObserver with a protected non-virtual destructor, so nobody deletes through it. TForm1 keeps a vector of plain pointers, and AddBufferObserver appends to it. AudioIn1BufferFilled calls each observer after the charts repaint, in registration order.

Observers are non-owning, so the comment has to say they must outlive the window or the recording and are registered before recording starts. Otherwise the vector could change mid-loop. An exception from an observer should end the handler just as the handler's own would. That keeps the WAV failure path (close, StopNow, rethrow) working, though the write now follows the display. Tests should pin down observer order, that observers run after handling, and that a throwing recorder stops capture.